On the well layer pages (name, absence, base line, symbol) and the stratum connection page, a text that no option holds is not handled cleanly when code reports it. This includes texts like "中间", "TRUE", "x" or a negative width. Such a text should change nothing, and its item should go back to showing the stored option or value. Picking a colour in a symbol, trajectory or line group should write only that colour, even when the stored size or width does not read (for example -100). The colour must not be blocked, and the number must not be changed or rounded.

Today the name page's OnLayerItemChanged trusts what it is given. For kShowId it writes wellitems::SwitchValue(item) straight into SetNameVisible and enables the groups from it. For kAlignId it skips the write when ChosenOption is negative but still returns true. For kReferId it calls EditReference and breaks, so a refusal there also reports success. In every one of these cases the item keeps the foreign text, and the page treats the edit as a change. RefreshLayer also has its own copies of the stored-value logic: the switch, the size, the reference with its "井" fallback, the align option and the offset. ShowStoredItem, meanwhile, only knows the size and offset.

My plan is to let each refusal return false and to put the display of every stored item in ShowStoredItem. A refused item can then be redrawn from the layer, and the refresh can use the same path. For the switch I read the text with a reader that can fail, instead of forcing it to 0 or 1. The reference returns whatever EditReference returns. The align returns false on a negative choice. RefreshLayer then loops over kShowId, kSizeId, kReferId, kAlignId and kOffsetId, calling ShowStoredItem on each, and only enables the reference when IsHaveBaseLine is set. The absence page gets the same treatment: ShowSymbol takes the layer and routes its four items through ShowStoredItem. It also stops setting the switch by hand in its refresh. The base-line page, the symbol page and the stratum connection page need the same refusal-and-restore behaviour; I still need to check each of their item handlers.

The colour problem looks separate but has the same root. A colour in a symbol or line group is probably written by rebuilding the whole style from the shown items. A stored size of -100 shows as "-1.00", which probably fails validation, so the colour is blocked. A size like 249.96 shows as "2.50" and would come back rounded. The colour has to be written by itself, leaving the stored number as it is. Re-parsing the shown text with a looser rule would still round, so that is not a fix.

Several edge cases matter. The absence page's reference must stay the base line, and its kAlignId must stay greyed while it does. The name page's reference shows "井" even though "左" is an option elsewhere. A base-line page's offset type 2 must show "偏下侧" after "上" is refused. A negative width typed into kLowerWidthId must fall back to the stored "-1.00", not to some clamped value. The stratum page's other width must fall back to "0.40".

The tests should check, through helpers that type or pick a text and assert that it was refused, that the item then shows the stored text and that nothing was written or redrawn. The base-line-gone test becomes a use of the pick version, keeping its single message box "未找到井排基线！". A new name/absence/base-line test sets align 4, absence align 2 and offset type 2, then reports texts no option holds on each page. The symbol test stores -100 for the top point size and the bottom line size, picks border and lower colours, and expects the colours written with the sizes still at -100. On the stratum page, after SetRiverLineSize(-100) and ProChanged, a picked river colour must land in GetRiverPen while the width stays -100.

In the list tests beside these, the absence size refusals should also pin the shown "0.80" and an unchanged redraw count. A failed path rebuild should keep showing "实际轨迹" without a redraw.